The run-length deflater looks for runs with 64-bit words only, so compressing large, mostly flat images is slower than it should be on processors with AVX-512. It should be able to use wider vectors when asked for them through the existing RowPath choice, and pick the fastest path by default. Every path must produce exactly the same deflate bytes. A block of literals that ends up stored should also fit in a single stored block.

Today RunDeflater has only its implicit constructor. Its literal scan looks at eight bytes at a time and writes eight symbols at once, so symbols_ has 16 spare slots beyond kBlockSymbols, which is 65536. A stored deflate block holds at most 65535 bytes, so a full block of literals that is stored probably has to be split in two. I will lower kBlockSymbols to 65535 so that such a block is exactly one stored block. I will also add a default constructor and an explicit RunDeflater(RowPath), with an avx512_ flag set from the path. That reuses the path choice the row code already makes, instead of a second detection scheme or a separate flag type. How the default picks the fastest path still needs a look at the RowPath helpers in the project.

The AVX-512 scan compares 64 bytes with the bytes one position earlier and stores all 64 widened symbols in two stores of 32. It only accepts run starts among the first 62 bytes, because a run needs three equal bytes in a row, and never takes more than the block has room for. When fewer than 64 bytes remain, it falls back to the 64-bit scan. Since up to 64 symbols can land at a count just below kBlockSymbols, symbols_ needs 80 spare slots instead of 16. Without x86, avx512_ simply stays false. The test should deflate every piece on each RowPath and require the bytes to match the portable output exactly, as well as inflate back to the input.